When a source starts with a byte order mark, the mark is stripped before tokenizing, parsing or linting. Every position that comes back then counts from the stripped text rather than from the text the caller passed in. A lint fix edit, a line removal or a syntax-error span is therefore off by the length of the mark. An editor that applies the edit to the file it holds replaces the wrong bytes. Positions and error spans should count from the start of the text as given, whether or not a leading mark was left out.

Right now the parser, lexer, `tokenize`, `TokenStream`, `parse_document` and `parse_source` all take a plain `std::string_view`. Callers such as `scan_import_paths` hand them `without_byte_order_mark(source)`. Once the mark is cut off, nothing downstream knows that bytes were dropped before the view. Every offset a rule records, and every error span, counts from the view. The lint test I have in mind shows the gap: a `{a}` flagged at 0 in the plain text has to be reported at 3 once the mark leads the text.

I want these entry points to take a `const SourceView&` that carries both the view and how many bytes were left out before it. The alternative would be to thread a separate head offset through every signature, or to have each caller shift results after the fact. A single type keeps the two together, so no layer can lose the head. In the `Parser` I store `source_` as a `SourceView` and change all three constructors, and the two free parse functions, to take it. `token_source_` stays a string_view taken from the source. The lexer does the same with `src_`. Token offsets keep counting in the view, so slicing the text still works. Only what leaves for the caller gets moved. For lint, a pass over the diagnostics maps span offsets, removals and fix edits through `as_given`, and it returns early when `head()` is zero. Errors from the lexer and parser need the same treatment. Probably that happens wherever a `CoreError` span is built, and it still needs a look.

Tests should cover findings reported at plain offsets plus the mark length. A fix edit's range in the given text should read exactly `{a}`. Removals should be shifted by 3. A syntax error behind a mark should report its span as `{5, 2}`. Any remaining callers that pass a bare string_view have to either convert implicitly or be updated.